The cabinet window cannot be used from the keyboard or by assistive technology. Tab cannot reach individual cabinet buttons, nothing shows which button the keyboard is on, and screen readers cannot learn what the cabinet shows. Keyboard-only and screen-reader users need to move between the buttons, see clearly where they are, and have their tools kept up to date as the cabinet redraws.

Today the cabinet view is one plain widget. It paints the surface image and forwards mouse presses, key presses, resizes and paints through callbacks. Tab goes straight through the standard widget focus chain, so it can only land on the view as a whole and never on a button drawn inside it. Nothing is drawn to show focus. So I want the view to consult an onTab callback from focusNextPrevChild. When the callback returns true, Tab stays inside the cabinet and moves between buttons. When it returns false, or there is no callback, the base behaviour lets focus leave, so the user never gets trapped. I keep this in a callback, like the existing onKeyPress and onMousePress, because the view doesn't know where the buttons are; the owner does. The owner passes the button frame in view coordinates with SetFocusRing.

The ring is painted after the cabinet, only while the view has focus, as a yellow stroke over a black one so it shows on lit and unlit art alike. Painting outside the ring's rect matters. When the ring changes I invalidate both the old and the new areas, padded by a few pixels for the stroke width. Focus in and out also repaint that area, and an empty ring paints nothing. I also hold a pointer to an accessibility object. Every UpdateCabinetRect asks it to refresh soon, because whatever gets redrawn may change what assistive clients should hear. Tests should check that Tab leaves the view when onTab declines, that the ring appears only with focus, and that stale ring pixels get cleared.